Laying out a sheet works out the same drawing, with corners labelled by their names, more than once for a single sheet: once to decide whether names fit beside the corners, again as the drawing when they do, and again when checking whether detail parts can carry names. This repeated work slows down sheets with many corners and makes the layout routine harder to follow. The named drawing should be worked out once per sheet, and the finished pages must stay exactly as they are now.

In LayOutSheet, for corners not already numbered 1..n, `numbers` is decided by calling NamesFitBeside on DrawingOf(sheet, false). Then `drawing` is built with DrawingOf(sheet, numbers). When `numbers` is false because the names fit, that is a second identical call. Later, in the detail branch, when `numbers` is true and NamesMayFit allows it, DrawingOf(sheet, false) is called a third time and passed to WithDetails. All three calls produce the same named layout, so I will build it once into a local `named` and reuse it.

`drawing` becomes `numbers ? DrawingOf(sheet, true) : named`. The numbered case still builds its own layout, and the named case copies the cached one instead of building it again. A copy of a SheetLayout should cost far less than redoing placement, and `drawing` is used only in ways that read it. The detail branch then passes `named` to WithDetails. Its optional result already used the name `named`, which would now hide the new local, so I am renaming it `withNames`. This only holds if DrawingOf depends only on the sheet and the flag, with no hidden state or ordering effects between calls. I still need to check that in DrawingOf and in whatever it calls before I rely on it.

Nothing else should need to change. A test should compare the full layout output against the current behaviour for these sheets: corners already numbered 1..n, names that fit beside the drawing, names that do not fit so numbers are used, and a sheet that goes to the detail branch where the parts name their corners. The pages should match byte for byte.